The compress action has no tests of its own. Nothing checks which name it picks for the archive, the exact command line it passes to ditto, or the alert shown when ditto fails or cannot start. The ditto tests also skip silently when the binary is missing, and they read archives back with helpers from shared test support. I want the compress action, ditto and the program-run helper tested together in this one file. Archives should be read back independently of the library that wrote them, the ditto tests should always run, and the overwrite-safety behaviour should be pinned down.

At present this file covers only runProgramAndWait, dittoExecutable and the ditto program. DittoTest skips itself in SetUp when test::dittoBuilt() is false and wraps the run in a zip() helper. The zip directory reader and the unpacker come from test:: support. Failure handling is split across two tests. FailedRunLeavesNoArchive covers a missing source, an unwritable destination and a fifo. AcceptsOnlyTheExactCommandLine expects exit status 2 for malformed argument lists and then checks that one good run succeeds. The compress action that builds those arguments and reads the result is not exercised here at all.

I'll make this the compress file. I'll move it into qf::test so the support names need no qualifiers. The zip-reading helpers become local: a little-endian reader, a central-directory parser that keeps each entry's general-purpose flags and, for a Unix host, the mode from the upper half of the external attributes, a name list built on top of it, and an unpacker built on libarchive's reader. The unpacker must keep names byte for byte. libarchive converts UTF-8-flagged names to the thread's character set, and the test runs ditto under LC_ALL=C. So I'll switch the thread to a C.UTF-8 locale with uselocale for the extraction and restore the old one afterwards. The extract options reject ".." and symlinked paths, and any warning counts as failure. The shared copies in support.h probably become unused and need a look.

I'll drop the SetUp skip. A missing ditto should fail the test rather than quietly hide it, and the last two ActionsTest cases depend on ditto actually running anyway. If dittoBuilt() then has no caller it can go too, but that needs checking. I'll merge the two failure tests into one case table. Each row holds the full argument vector and whether it is a usage error. Usage errors must exit with exactly 2, and real failures with anything non-zero. In both kinds the folder must still hold only a.txt and pipe. Every row has at least five arguments, so args[4] is a safe label for messages.

The new ActionsTest cases pin down the action itself. In the first, desktop_.programAnswer forces a result. A started run with exit 1 should give a single "压缩失败" alert whose detail is "ditto 退出码 1". A start failure should surface the start error text unchanged. Neither should trigger a refresh. The second checks the argument vector: the ditto beside the binaries, the four fixed flags, the source, and a destination beside it. A dangling report.zip symlink must count as taken, so report.pdf goes to report1.zip and the link is left pointing at /nonexistent. The next item then takes report2.zip, and a bundle like My.app becomes My.zip holding the folder entry and its contents.

The edge case I care about most is every candidate name being taken, from archiveName("r", 0) through kMaxArchiveNumber. The action still hands ditto the last candidate, r1000.zip. ditto must refuse to replace it, and the failure then appears as a "ditto 退出码 " alert. The file must keep its content "1000", and there must be no refresh. This ties the action's naming to ditto's refusal to overwrite.

For the existing round-trip test I only change it to call runProgramAndWait directly and use the local helpers. Its expectations stay the same: seven entries, the directory modes, the UTF-8 flag only on names that are valid UTF-8, and a tree that unpacks identical to the source.